Markup that contains an end tag with no name, written "</>", crashes MuPDF 1.21 when it is rendered. HTML simply ignores such a tag. The markup cleaner should drop these empty end tags before the markup reaches MuPDF, so that such documents render instead of crashing the viewer.

Today `Clean` returns the markup untouched when it has no NUL and no '&'. Otherwise it walks the text, drops NULs, handles references, and writes a lone '<' when `markuptags::OpensMarkup` says no tag starts there. Anything that does open markup is copied as it is. A "</>" probably counts as opening markup, so it goes straight through to MuPDF, which crashes on it. It also survives the early return whenever the text has no '&' or NUL. So the fast path has to check for "</>" as well, or the cleaning loop never runs on that input.

Inside the loop, I check for "</>" after the `OpensMarkup` test and before the generic tag copy, and skip all three characters. Skipping fits because HTML ignores the tag, so nothing visible is lost. Replacing it with text would show stray characters. Tests should cover "a</>b" becoming "ab" with no '&' present, a "</>" next to references, and ordinary end tags like "</p>" left intact.